The main form builds the whole backup run itself. It wires the run controller to its own widgets and button handlers, owns the SFTP client, and gives tests ways to swap in a fake backup step and a fake last-backup recorder. Because of this, the form tests never run the real backup step, and the run logic cannot be used apart from the window. I want the run logic moved into a service that the form only displays. The form tests should then drive the real backup step, with only the archive-packing call replaced, so that failures, prompts and stops are checked along the path that actually ships.

Today the TMainForm constructor fills a RunController::Hooks with lambdas. Some read MaskEdit1 and MaskEdit2. One starts or stops m_timer1. Others call BitBtn2Click and BitBtn3Click for the backup and upload steps, and one reads the store identifier from the settings file. FormCreate also creates the SFTP client. For tests the form exposes setBackupStep, setLastBackupRecorder and stepEnvironment. The form tests lean on these: the error test makes the backup step throw a canned message, the dialog test calls the SFTP prompts from inside a fake step, and the stop test calls stop and processEvents from inside one. None of them touch the real backup code, so a fault there, or in how the form reports one, would go unseen.

My plan is to give the form a service object and have the form act as its view. The service owns the run controller, the data module, the SFTP client and the backup and upload steps. The form keeps only the view work: appending text to ListBox1, giving the two times, switching the schedule, letting events through and showing failures. The environment gains a createZipfile entry that is passed on to the service. That packing call is the one piece a test has to replace, so it is the only seam left. Keeping step hooks on the form would just preserve the same blind spot.

The fixture records each packing call as "archive <- source" and returns false. In the failure test, the store settings have no DB_SIFRE, so the real backup step fails. The test checks that packing was asked for "db/77.zip <- db/2013.fbk". It checks that the second-to-last status line says the upload was skipped because the backup failed. It checks that the last status line starts with the "İşlem Başarısız: " prefix and mentions DB_SIFRE. I won't pin the exact wording of the failure. Instead I take the message from the status line and require the same text in the error box and on standard error. The log should now show "Yedekleme Başladı" followed by "Yedekleme Başarısız: " and that message. The timer must stay active, and the run must no longer be busy. Run state is now reached through form->service().runs().

The separate test for an upload that cannot start goes away here. In the new code that message is sent from the service's upload path, and only when the backup did not fail. Whether it is covered elsewhere still needs a look, probably in the service's own tests.

Without a fake step, the dialog and stop tests need another way to act in the middle of a run. I queue the work with QTimer::singleShot(0, form, ...), so it runs the first time the run lets events through. The dialog test must queue the prompts again before pressing BitBtn4Click, because a single-shot fires only once. The stop test can no longer use a pastStop flag. It now checks that packing was never attempted and that quit was called once, which shows the stop cut the run off before the archive was built.

Other code has to follow. The run controller tests' Store fixture switches from the hooks struct to implementing the view, steps and last-backup interfaces itself. The form drops its includes for the SFTP client, store identifier and upload step. addStatusLine now goes through the service so that timestamping happens in one place. The fixture's reset clears m_packed between tests, because both the stop test and the failure test rely on it.